The flushTool help text says the default flush is "resolvectl flush-caches". The default flush is changing to clear whichever DNS caches actually run on the machine, systemd-resolved and nscd. The help should describe that default so people reading it know what gets flushed, and know that on a machine without these caches nothing is flushed.

The help text in DNSProxyConfig::helpText() names a single default flush command, "resolvectl flush-caches". The flush logic is changing. Without QUELMO_FLUSH_COMMAND, flushCommands() now checks whether systemd-resolved's and nscd's sockets under /run accept a connection. It builds one command for each cache that runs, and none when neither does. runFlushTool then runs each of them, or succeeds having run nothing. The old wording would mislead anyone on a machine with nscd only, or with no cache at all.

I keep this to a one-line edit of the flushTool entry, so it stays in the same compact style as the other option descriptions. I name both services and say the default covers "those that run". I do not spell out the socket probe or the nscd invocation, because that belongs in code comments and the log line the flush code emits. A test probably only needs to check that helpText() no longer claims resolvectl is the sole default.